The search generates one drag for every empty pile a card can drop onto, even when those piles play alike: several empty free cells, or empty tableau piles with no redeal left. The position key already treats all of these results as one. The search still plays each of them, which wastes time. It should try such a drop only once, and it must still reach every position key it reaches today.

Today `VisitCompiledMoves` lists every drag that the pick-up and drop checks allow, and `CycleModel::WasteMoves` loops over every destination for the waste card. `AllHashes` already sorts the hashes of alike groups: foundations when they are alike, tableaus when no redeal is left, and reserves when none is closed. So a drop onto the second empty free cell gets the same key as a drop onto the first. The search then throws away a child it paid to build. I want a per-position mark of the empty piles after the first empty one in their alike group, and drags onto those piles should be skipped. That is opt-in, so other callers of `VisitCompiledMoves` that want the interpreter's full move list keep it. The grouping must agree exactly with how `AllHashes` sorts, so I'll move the alike rules into `CompiledRules` and have the hash use them too. I'll also tighten them. The stock's deals must reach the piles alike. The first reserve plays apart when it fills tableau spaces. The tableau group depends on the passes made so far.

The test should walk positions across all games that can be compiled. At each step it compares the set of child keys from the full move list with the set from the reduced one. It should require the two sets to be equal and require that enough positions were checked, so that a vacuous pass shows up.